Odd-width packed 4:2:2 frames (YUY2, UYVY, VYUY, Y210, Y216, v216) are often laid out at their bytes-per-pixel pitch, W × 2 × word bytes, so the last row ends partway through the final pair, right after the unpaired pixel's luma. Today the frame rules demand whole pairs, and a row that short loses the last pixel's real chroma. Such frames should be accepted and should convert correctly. The last pixel should take the Cb and Cr of the pair before it, or neutral chroma when the width is 1. Nothing should be read beyond the frame.

Today ConvertPacked sets the row's byte need from MinRowBytes, which is ceil(W / groupPixels) × groupBytes. PackedRows::Row returns the row in place when that fits the pitch. Otherwise it copies the pitch's bytes into the worker's bounce line and zero-fills the rest. For an odd-width pair layout at W × 2 × wordBytes, the last pair is cut after two of its four words. Those two words hold the unpaired pixel's luma and one chroma sample, and the other chroma word becomes zero. A zero Cb or Cr is not neutral, so the last column comes out off-colour. The sizing rules, which also use PackedRowBytes, probably reject that pitch outright.

The frame-size rules are being relaxed alongside this. MinRowBytes and MinLineBytes will report W × 2 × wordBytes for odd-width pair layouts, and IsPackedPair identifies such planes. That means ConvertPacked can no longer take its need from MinRowBytes, because the line kernels still read whole groups. I compute need directly from the plane as whole groups. I keep the fix in the bounce path and leave the kernels alone. When an odd-width pair row is read through the bounce line, BorrowLastChroma patches the last pair, which sits at need − groupBytes. Each Cb and Cr slot's word is copied from the same word one group earlier, since a pair layout has one sample per word. With no earlier pair, which happens only when W = 1, the word is zeroed and WriteSample writes the mid value 1 << (bits − 1). It needs the layout's byte order for that, so PackedRows carries the order too. The chroma word that does sit in the row is overwritten as well, which matches the documented rule that it is not used.

Borrowing applies only when the layout is a pair layout, w is odd, pitch < need and pitch >= MinRowBytes. If the pitch is at least need, the row holds the whole last pair and keeps that pair's own chroma. If the pitch is below MinRowBytes, the last luma is missing and the existing short-pitch behaviour stays: the row's own bytes, then zeros, with no borrowing. Because the bounce copy reads only pitch bytes, the last row never touches memory past the frame.

The test covers every pair layout at W = 97 and pitch W × 2 × wordBytes. It first checks that MinLineBytes equals that pitch. It allocates the frame as an exact heap block so any over-read is caught. Pixel 96 is compared with a two-pixel reference built from pair 47's chroma and the last luma placed in both luma slots. Separate W = 1 cases pin neutral chroma for UYVY and Y210, ignoring the stray chroma byte in the row.